The recorded demo race from race-capture-writer leaves the host out. Only the racers at the other addresses get a result, so the capture never shows the lounge connection's own address racing. It should race too and finish last, after the others, in a car of its own. The demo's recorded race should also be defined in one place that the writer uses, not assembled in the tool.

Today the writer builds its own list of ScriptedRacer entries from the racer arguments. It gives each one a car from a local table of four (0x41, 0x2C, 0x57, 0x12), cycling by index, and a time of 6400 plus 700 per position in 1/64 s. It then hands the list to game2Race together with the own address. The own address is used only as the capture's own address and never appears as a racer, so the host has no result.

I'd rather not patch the host into the tool's loop. I'll move the whole demo script into the capture peer header as demoGame2Race(host, others), next to game2Race. The tool then only parses addresses into a vector of Address and passes them on. The header function keeps the same car cycle and time steps for the others, then adds the host in car 0x40. The host gets the time that follows the last other racer: 6400 plus 700 times the number of others. That keeps it last, and with no other racers the host alone finishes at 1:40.00. The other racers keep the cars and times they had before. The 16-bit time only wraps with absurd numbers of racers. Frame pacing, with pings at 100 ms and the rest at 500 ms, stays as it is. The tool's header comment should say that the host races and finishes last. A test of demoGame2Race should pin down that the host's result comes last with car 0x40 and the expected time, and that the others' cars and times are unchanged.